Several benchmarks each carry their own copy of the code that collects every installed TrueType font file, sorted, from the system font packages. Consolidate this into one shared helper that all of them use, so the benchmarks stay consistent and only one copy needs maintaining.

The benchmark file I'm in defines packageFonts(), which walks /usr/share/fonts/truetype recursively with QDirIterator, picks up *.ttf files and sorts them. BM_ShowFontFile hands that list to PreviewWindow. The same loop appears almost word for word in other benchmarks under other names: packageFonts, debianTrueTypeFiles, truetypeFiles. Any change to the root folder or the pattern would have to be made in every copy. The test environment header already holds the shared font paths and is used by some of these programs. So I declare one function there, PackageTrueTypeFiles(), implement it beside writeFixture in glyphor::test, and drop each local copy.

Here I delete the anonymous-namespace helper and the QDirIterator include, and call the shared function. This file already has using namespace glyphor::test, so it needs no using-declaration. Another benchmark keeps its own packageFonts(int count), which picks a spread of files, and I only have its body call the shared list. The sort order has to stay the same, because the benchmarks pick files by index. A build of every benchmark target, each still finding at least two fonts, is the check I need.